The SATA port strings code is tested against pool allocation failures, but not against failures of the HII String protocol itself: reading the languages, reading a template, or making or setting a kept copy. If one of those calls fails partway through the first call, a port might keep half-made templates or pool memory might be left behind. I want a test that makes each of these string calls fail in turn during the first call. It should then confirm that nothing stays allocated and that a second call either rebuilds each port properly or leaves it exactly as it was.

The existing test for ports whose templates could not be kept drives failures through the memory pool. After the pool failure clears, it records every port's model, line and note for all six ports. It then makes a second call with drives on ports 0 and 3 and checks each port. Port 0 and port 3 must show their new model and line, the other ports must show a blank model and "Not Present", and any port that does not match must be unchanged from before. That rule is what I want for HII failures too. Right now it sits inline in one test body, so my first step is to move it into a fixture method, ExpectSecondCallRebuildsOrLeavesEachPort, and call it from both places. The old test then does exactly what it did before.

Pool exhaustion does not cover every way the code can fail. The code also talks to the HII String protocol through GetLanguages, GetString, NewString and SetString, and any of these can return an error even when memory is plentiful. If the code allocates a buffer for a template and then a later SetString fails, that buffer can leak. A port could also be left pointing at a template only partly set up, and the next call would then build from it. No test exercises those paths.

To inject these failures I wrap the live protocol structure, which I reach through HiiStringProtocol(); that is why the test needs the hii_protocols header. A small RAII class copies the whole structure, replaces the four function pointers, and restores the copy in its destructor, so a failed assertion cannot leave the fake in place for later tests. The callbacks receive only the protocol pointer, and that structure belongs to the simulation rather than to my object, so I cannot recover my wrapper from it. A static Active pointer is the simplest answer. Each wrapper counts every call and fails only the one at index FailAt. Otherwise it forwards to the saved function. Each function returns a plausible error for its kind: out of resources for NewString and SetString, not found for GetString, device error for GetLanguages.

The test reboots the machine and reinstalls the trigger on every round, so each round starts from a clean state. It then runs the first call with one drive on port 0 while string call N fails. I loop N from 0 to 15. The calls for the first two templates already include every kind of call, and each later template repeats the same pattern, so 16 positions should reach each kind at least once. ASSERT_LT(N, Failing.Calls) guards that assumption: if the code ever makes fewer calls, the test says so instead of quietly testing nothing. I don't check the return value of the failing call, because which ports it reports depends on where the failure landed.

After the wrapper is destroyed, the live allocation count must match the count taken before the call, so nothing is left in the pool. Then the shared helper runs the second call and applies the rule that each port is either rebuilt or unchanged. That is the property I actually care about: no half-kept template ever shows up in the strings.

As a sanity bound, I record the total number of calls in the round that fails call 0. I expect it to be greater than 6 × 3 × SATA_KEPT_TEMPLATES, since every port reads its languages, keeps its templates and sets its texts. This also shows that one early failure does not stop the work for the other ports. SCOPED_TRACE labels each round, so a failure report says which call index broke.